Field labels and extra buttons in the editor dialogs have no access keys, so keyboard users cannot jump to a field or press "Browse..." or "Pick..." with Alt plus a letter. Every field label and every button other than OK and Cancel should carry an access key in the dialog's language. No two captions in one dialog should share a key, and the keys should stay unique when a label's text changes.

Today the dialogs build labels with uiAddLabel(window, localized(text), ...) and buttons with uiAddButton(window, localized(...), ...). Those captions get only a translation and no mnemonic. Picking the key inside each dialog would scatter the uniqueness rule, and a label whose text changes later, like the items dialog's operation text label, would keep its old key or collide with another. So I want the header to declare helpers that take the English caption: addFieldLabel, addKeyedButton, and setFieldLabel. They attach a key chosen against a per-dialog set of keys already taken, and the set lives with the open dialog in the framework.

setFieldLabel has to release the old key before it picks a new one. Keys should be compared case-insensitively. Unit labels such as "deg" name no field, so they stay plain labels. OK and Cancel keep no key because Enter and Escape already answer them. A test should walk each window and check that every keyed caption has a key and that none repeats.